When a program image's reset address holds a word the 68000 core has no handler for (for example a line-A word), a frame should still run to its end. The board should still get its slice callbacks, one plain message should say the program does not run, and the game should pause once and stay paused instead of stalling or repeating the complaint.

The nearby test for an unregistered opcode already expects a single pause and a reset of MPC. The case where the very first instruction at the reset address is missing probably takes a different path. If the core keeps resetting to the same address and faulting again, it may never reach the end of the slice loop. It may also print and pause on every frame. I want `ongo()` to return 1 on each call and still call the board's clockdown for every slice. With `sliceCycles` at 100 and `slicesPerFrame` at 3, two frames should give 6 calls. The message "68000: no instruction at the reset address 000000; the program does not run" should appear once across both frames.

The pause is the other edge. `G::game.pause` should fire only once. The second frame has to notice that the 0x8000 reason is already set, through `pauseReasons`, and not pause again. Nothing in the core should clear that reason on its own. A test should build the two-word image with stack pointer 0xA0000000 and PC 0, call `G::Reset()`, run two frames, and pin down the stdout text, the clockdown count, the single pause and the reason mask.